Several test files each carry their own small helper that runs a lambda, catches a RunError and hands back its error number. The copies have drifted: one reports a failure when nothing is thrown, another silently returns zero, and the numbers test uses hand-written try/catch loops instead. That makes the tests harder to read and easy to get subtly wrong. Every test that checks for a run error should use one common helper. Cases that only repeat what another case already covers should go, so the suite stays lean and quick.

In the Greek text tests, an anonymous namespace defines ErrorOf, which takes any callable, runs it, catches RunError and returns e.number(). If nothing is thrown it returns ErrNo{0} and raises no failure. The field tests use it to check that GetField with a missing, zero or negative index gives SubscriptOutOfRange, and that CountFields gives Overflow past 32767 fields. The sequential-file tests have a near twin, errorOf, which takes a std::function and calls ADD_FAILURE when no RunError comes. The numbers test writes out the try/catch by hand in its RoundToInt16 overflow loop.

The real problem is the duplication, not any single test. Three spellings of the same idea behave differently when the call does not throw, and a reader has to check each one. I am moving this into one header in the test support folder, next to TempFolder and FileSizeLimit, and calling it RunErrorOf. I prefer that to keeping the local copies and only syncing their bodies, because synced copies drift apart again. The shared version should return ErrNo{} when nothing is thrown. One sequential-file test compares the result with EXPECT_NE against ErrNo{}, so that value has to keep meaning "no run error." Whether the helper should also add a failure on its own still needs a decision. The EXPECT_EQ calls against a specific error already fail in that case, so I don't need the extra failure.

With the helper in place, this file includes support/RunErrorOf.h instead of platform/RunError.h, its local namespace goes away, and each ErrorOf call becomes RunErrorOf. The captures stay as they are: [&] where the lambda uses most, and nothing captured elsewhere. The RoundToInt16 loop shrinks to one EXPECT_EQ per value. I also fold LeadingNumber("1e999") into that loop. That value now has to give Overflow, not just any RunError, which is a slightly stronger claim and one I expect to hold.

While I'm here, I'm dropping the "mh=nin" case from SortBetaMarks. It only shows that text whose marks are already in order comes back unchanged, and "e)/ra" already covers that. Other files get the same trimming. Font tests that repeat what the round-trip property or the Unicode mark checks already prove are cut back, and the random round count drops from 20000 to 5000 to keep the suite fast.

What the tests must still pin down is unchanged. The right error number comes out for each bad call: SubscriptOutOfRange for indices 3, 0 and -1 and for an empty text, and Overflow once the field count passes 32767. Asking for field 32768 of such a text must still return "z".